On the main screen, the active symbol's quote row is built without knowing how wide the terminal is. The sparkline and the hotkey legend compete for that row, so on some widths the legend's entries, such as the close key, probably get squeezed out or the sparkline fails to use the space available. I want the legend to keep its room, and the sparkline to fill whatever is left, never shrinking below a minute of history. On narrow terminals the row should stay usable, and on wide ones the extra space should go to the chart.

Today `quote_line(const App&)` takes only the app, so it cannot fit its parts to the row it is drawn into. The sparkline probably has a fixed length. On a wide terminal that wastes columns. On a narrow one the sparkline and the hotkey legend fight for the same space, and the legend is probably what gets cut. The fix is to give `quote_line` the row width. It then measures the quote text and the hotkey legend, and hands the remaining columns to the sparkline, with a one-minute floor. I prefer passing the width in over reading it from global state, because `draw_messages`-style helpers already take a `width` and this keeps the pieces consistent and easy to test.

The header comment records the contract: the sparkline takes what the legend leaves, and at least a minute of it. The edge cases are at both ends. On narrow widths the floor wins, even though the legend may then not fully fit. On very wide widths the sparkline is capped by the history it holds, since `PriceHistory::max_points` bounds how many glyphs exist. The caller that draws the quote row has to pass the width it lays out, and it still needs a look.

The test fills the history to `max_points`, loads the default hotkeys, and draws at 80, 100, 140 and 250 columns. It counts the block glyphs on the "AAPL  Bid" row: 12, 12, 30 and 36. So 80 and 100 sit on the floor, 140 grows, and 250 is capped. At 140 and above it also checks that "X:close" is still on the row, which pins down that the legend keeps its room.